At some zoom levels the stems of tailed melody notes (left and right tail) stop a pixel short of, or overshoot, the beam drawn to join them. This leaves visible gaps or bumps. Stems and beams should meet on the same pixel row at every font height, not only at the reference size.

The existing test only checks that tailed note stems start the box and end on the beam line at one size. The comment I'm writing for the new test sets out the intended behaviour: edges are rounded from the cell's top, so a stem end and the beam box drawn to it land on the same pixel row at any height. The mismatch probably comes from rounding the stem end and the beam edge along different paths, for example each from its own scaled coordinate. At some heights that puts them on different rows. The fix belongs in the glyph scaling code, which still needs a look, so that both edges are derived the same way.

The test needs to sweep many heights rather than sample a few, because rounding drift only shows up at particular values. I'll run height from 39 to 260. For each height I'll take the box bottom of code 88 in the QTN3 beam font as the beam line, and then assert that every left-tail and right-tail entry in the first tailed entry's section font has the same box bottom. The failure message should include the entry name and the height.